Several benchmark files each build the same large test facility with their own copy of the same long setup code. The copies differ only in name, ID code length, lock and enrolment counts, audit rows and password. That setup should live in one shared place, so the fixtures stay consistent and easy to change.

Right now this file's Facilities::Make builds the facility by hand. It sets up an AppSettings in the temp dir, a FacilitySession, and a ScriptedPrompter that answers No, then a CTDXDoc. It calls NewFacility with the name and an ID code length of 6, sets kPassword, and fills GeneratorOptions (50 locations, 500 locks, 60,000 users, 200,000 enrolments, the given audit rows) before generating. At least two other benchmarks repeat the same block with other counts, code lengths and password use. I'm moving this into the shared bench facility header as a MakeFacilityFile helper plus a LargeFacility options builder. The password is optional and only set when it is non-empty, because the Pristine fixture never sets one. Make then shrinks to a single call, and the benchmark needs the bench/bench_facility.h include.

The helper's doc goes out of scope before it returns. So callers that later ran SQL through doc.Db(), such as Pristine, have to reopen the file by path. It's worth checking that closing the doc flushes everything first. A quick test should confirm that the facility at the returned path opens with kPassword and holds the expected 60,000 users and 500 locks.